The BT resource parse dialog builds one full row widget, with its own play and download buttons, for every file in a parsed torrent. It does this before showing anything. A torrent with a very large number of files makes the dialog slow to fill and heavy to scroll, and it holds all those widgets in memory. The dialog should show a result list of any length quickly and scroll it smoothly, with every row still showing its file. The play and download actions must keep working, and rows must still respect the "buttons disabled while busy" state.

Today parsePushButton_clicked clears parseResultListWidget and then loops over result.files. For each file it creates a BTResourceParseResultListItemWidget and a QListWidgetItem sized to the widget, calls setItemWidget, and connects playFile and downloadFile to the dialog's slots. setRowButtonsEnabled walks every row, pulls the item widget back out with qobject_cast, and toggles its buttons. Cost grows with the number of files, both at build time and whenever the buttons are toggled. Real widgets per item are the expensive part.

The project now has a RowWidgetList helper for this. It keeps one light item per record, carrying the record and a fixed size hint. Widgets exist only for rows in view and a page either side, made through a factory and dropped when they scroll out of reach. I could try to fix this inside the dialog, for example by batching inserts or switching to a delegate. A delegate would mean repainting the buttons by hand and losing the existing row widget. Reusing the shared helper keeps BTResourceParseResultListItemWidget as it is and puts the windowing logic in one place that has its own tests.

So I construct the helper in the constructor, owned by the list, with a fixed row size of 790 by 31. Its factory unwraps a QSharedPointer<VideoFileInfo> from the QVariant, builds the row, and makes the same two connections. Parsing then turns result.files into a QVector<QVariant> via QVariant::fromValue and hands it to setRecords. Clearing goes through the helper's clear, not the list's. The helper defers widget deletion, which matters if a row's own button started the work that clears the list. For QVariant to carry the shared pointer, QSharedPointer<VideoFileInfo> probably needs to be a declared metatype, and I need to check that. I also need to add the helper member and a m_rowButtonsEnabled flag to the dialog's header.

The subtle part is button state. Rows that do not exist yet cannot be disabled by a loop. So setRowButtonsEnabled records the flag, and the factory applies it to every new row. The loop then covers only the widgets() that exist now, using static_cast because the factory only ever makes this type. The flag's default in the header should be true, or fresh results will come up disabled. The fixed row size replaces the old per-widget size hint, so it must match what the row widget's layout actually needs, or rows will clip.

The helper's own tests cover windowing and the match between records and widgets. For this dialog, a test should pin down a few things. After a successful parse the list has one row per file. A row that scrolls into view while buttons are disabled comes up disabled. The play and download signals from a lazily made row still reach the dialog's slots.